The replication settings tests list every key, its sample value and its default by hand, in two tests that overlap. Adding or renaming a setting means editing several scattered assertions, and it is easy to miss one, so a key can go untested without anyone noticing. I want a single list of the settings, each with its ini name, a value to write, the value expected back and its default, to drive the check. That check should cover the missing file, the file appearing, an unchanged modification time and a later modification time. A new setting should then need only one new entry.

Right now the settings tests split this into two cases. One starts without a master ini. It checks every field of g_settings against a hard-coded default, with MaxConcurrent expected to be 0 because Enabled defaults to false. It then checks that a second read with the file still missing leaves TimeDelay at the 999 I planted, and that a file appearing with TimeDelay=7 gets read. The other case writes a full replication section plus a debugging section. It asserts each field by name, then rewrites the file at the same mtime and at a later one. The later read expects TimeDelay 22, MaxConcurrent 5, Checkpoint 0 and Cluster 1. Every key therefore shows up in three or four places, as literals with different C++ types.

The root problem is that the list of keys is not data. I am moving it into a table read by readTable, which the harness exports; the using declaration has to be added next to the other rpd::test helpers, and the helper itself still needs a look to confirm it returns rows of string columns. Each row has the ini key in column 0, the value to write in column 1, the g_settings field name in column 2, the value expected back in column 3 and the default in column 4. Comparing mixed types from a table is awkward, so I will write a small setting() helper. It maps each field name to its text form, SyncTo as is and the numbers through std::to_string, which is why map is now included. An unknown name yields "no setting " plus the name, so a typo in the table fails loudly and does not match by accident.

I could keep two tests and have each loop over the table, but the second test only repeats the setup the first one ends with. A single test walks the whole lifecycle: missing file, still missing, appearing, same mtime, later mtime. Each loop's failure message carries the ini key, so a broken row is easy to find.

There are edge cases. With no file, MaxConcurrent reads as "0" instead of its column-4 default, because replication is disabled. The loop has to special-case that one name, and that keeps the old comment's intent. When the file appears I write "[replication]" in lower case with Enabled=yes, followed by every row's key and value and the debugging section. That way it still checks that log_level becomes 3. The same-mtime rewrite now drops TimeDelay entirely and still expects TimeDelay 11. So the table's sample value for TimeDelay must be 11, or that assertion has to change too. The later-mtime rewrite holds only Enabled=yes, so every key must fall back to column 4. The old expectations suggest MaxConcurrent's default with replication enabled is probably 5, and the table has to agree.

The table file itself, under tests/daemon/data and found through RPD_SOURCE_DIR, has to be created with rows for all twelve fields that setting() knows. The build has to define that macro for this test, and I still need to check that it does. Booleans such as LocalBlockElimination need a written value like "no" with an expected "0". The expected column has to match to_string's output, so MaxBlocks is written without a suffix.

The test should pin four things. Defaults apply once when the file is missing and are not re-applied while it stays missing. Every tabled key is read when the file appears. A rewrite with an unchanged mtime is ignored. A newer mtime re-reads everything and resets the missing keys to their defaults.